The persistence test for random documents spells out its own mapping from item kind to database table, and its own list of item tables. Another editor test in the suite keeps an identical copy of both. Each copy can drift when a kind or a table changes. The tests should share one definition of which table holds each kind of item, and one list of those tables.

In the restart test, each loaded item is sorted into a table through a switch inside the loop. Separators go to CONSULTATIONS, images to IMAGES, audio and video to MEDIA, sequences to INHALATIONS and prescriptions to PRESCRIPTIONS. The rows are then compared over a five-table list written out inline. The editor test has the same switch as a local TableOf in its anonymous namespace, and the same inline list. I want both tests to use the shared test helpers, which already hold TextOf and DescribeItems. So I move TableOf there, add ItemTables beside it, and declare both in the helper header. Then I remove the local copy from the editor test.

The shared list follows the order the notes load the tables, with INHALATIONS second. That differs from the inline order, but it does no harm here: the loop compares each table on its own, keyed by name, so order does not matter. The switch covers every kind, so each item still lands in a table. After this, the restart test should check exactly what it checked before, against the same five tables.